The Python 3 adapting wrapper adds noticeable time to its most common call: one positional argument, IS_PY2 false, and a plain METH_O built-in underneath. It is worst when that argument is an exact str, which has to be encoded to ASCII before the built-in sees it. That call sits on hot paths, so the overhead should shrink. Behaviour must stay the same: str subclasses still get their own encoding, errors still carry the wrapper's traceback entry, and the recursion depth is still checked on every path.

Today `adapted_call` enters a `RecursionGuard` first. Inside the guard it asks `usual_call` whether this is the common case: one positional argument, IS_PY2 false as last read for the namespace version, no keywords, and a `PyCFunction` with exactly `METH_O`. If not, it goes to `call_adapted`. If so and the argument is any str, it calls the out-of-line `call_with_encoding`, which runs `encode_ascii` and then reads the C function and self from the built-in. Otherwise it calls the C function directly. A null result on any path gets the "c_sdk.adapt_to_python3.wrapper" traceback entry.

The cost in the common str case comes from two places. The guard is set up before we even know which path we take. The encoding then goes through a separate non-inlined call that handles every str the same way, even though an exact str is by far the usual argument. I think that extra call is a real share of what the wrapper adds, so the exact-str encoding should happen in line.

My plan is to move the guard and the traceback bookkeeping into one small always-inline helper that takes the body as a lambda. Both paths can then share it without duplicating the guard logic. `usual_call` only reads cached state and type flags, so it can run before the depth check. The C function pointer, its self and `args[0]` can be read before the guard as well, because the wrapper holds the built-in and the caller holds the wrapper. `call_adapted` wraps its own body in the same helper, so the uncommon path still gets the check. I keep it `noinline` so the common frame stays small. The common path splits three ways inside the guard. A non-str argument is passed straight through. An exact str is encoded with `PyUnicode_AsASCIIString` and passed on. A str subclass still goes out of line to `encode_ascii`, because a subclass may override `encode` and must keep getting what its own encode returns. `call_with_encoding` should take the C function and self directly rather than the built-in, since those are already read.

I considered keeping the guard first and only inlining the encoding, but then the ordering cost stays for every call. I also considered using `PyUnicode_AsASCIIString` for all str, but that would silently skip an overridden `encode` on subclasses.

There are edge cases to check. For an exact str with non-ASCII content, `PyUnicode_AsASCIIString` must raise the same kind of error `encode_ascii` would. I still need to look at what `encode_ascii` does for exact str, so the two do not diverge in exception type or message. A null from the encoding must still pass through the helper and get the traceback entry. The depth check must still cover the direct C call, because neither a nested wrapper call nor the direct C call goes through the interpreter's own checked call. Reading the function's fields outside the guard is only fine because nothing can release the built-in in between, so that assumption should stay written next to the code.

Tests should cover several cases: an exact ASCII str arriving as bytes; a non-ASCII exact str raising a UnicodeEncodeError whose traceback includes the wrapper entry; a str subclass with a custom `encode` whose result reaches the built-in; and a non-str passed unchanged. They should also cover calls with keywords or with IS_PY2 true going through the adapted path unchanged, and deep recursion through wrappers still raising RecursionError on both paths.